Every column setter in the conversion classes (cities, suppliers, clients and others) has to pass the class's own column table, `Colunas()`, to `colunas::Atribui` by hand. That repeats the same argument dozens of times and invites passing the wrong table. Setters should just name the column and value, with the same behaviour as today.

Today each setter, such as `TConverteCidades::SetCodCidade`, calls `colunas::Atribui(*this, Colunas(), kCodCidade, Value)`. The object and the table always belong together: the table is the class's own static `Colunas()`, which returns a `colunas::Tabela<TConverteCidades>`. The extra argument carries no information. It also makes many setters too long for one line, so they wrap into three-line bodies.

My plan is to have the `Atribui` overload work out the table from the object's type, so callers pass only `*this`, the column constant and the value. I prefer this to adding a per-class helper method, which would only move the repetition into each class. Once the table argument is gone, most setters fit on one line. `PLimpaDados` still passes `Colunas()` to `colunas::Reinicia`, and I leave it alone for now. The same edit applies to the cidades, fornece, cliente and compclie converters, and probably to other converters that use `Atribui`. A test should check that each setter still stores the value in the same field as before, including any conversion `Atribui` applies.